Today the history database always lives at $XDG_DATA_HOME/skyloft/historial.sqlite, with ~/.local/share/skyloft/ as the fallback. Users want to be able to point Skyloft at a different history file directly through an environment variable, and the help text should document this variable next to SKYLOFT_RESOURCE_DIR and SKYLOFT_STALL_SECONDS.

At present helpText() lists three environment variables. The third is XDG_DATA_HOME, which only explains that the history sits in $XDG_DATA_HOME/skyloft/historial.sqlite, or under ~/.local/share/skyloft/ when that variable is unset. There is no way to name the history file itself. To move it, a user would have to change XDG_DATA_HOME, and that probably moves other data too, which is awkward for testing or for keeping separate histories. I am adding SKYLOFT_HISTORY_FILE, consistent with the existing SKYLOFT_* variables. The help entry will present the XDG path as the fallback used when the variable is not given, rather than keeping XDG_DATA_HOME as its own entry, and the Spanish wording and column alignment must stay consistent with the other entries.

The text is only documentation. The code that opens the history database still needs to read SKYLOFT_HISTORY_FILE first and fall back to the XDG path. I also need to decide whether an empty value counts as unset, and it probably should. A test should pin down both cases: with the variable set, that exact path is used; without it, the XDG default applies. If the help text is compared anywhere, that comparison has to be updated as well.